Typing into or appending to a very long line gets slower the longer the line is. Each insert copies the whole line, edits the copy and writes it back. Length, position and tab lookups also copy the whole line, sometimes once per character or per style run.

Inserting should cost about what is inserted, and these read-only lookups should not copy the line. Editing, undo, tab handling, notifications and the reported text size must stay exactly as they are.

At present `DisplayLength` and `InsertStringWithData` read a line through `GetStr`, which returns a copy. `InsertStringWithData` then inserts the text into that copy and writes the whole line back with `strings_.Put`. On a long line, each keystroke pays for two full copies plus the write-back. Other callers copy too. `LineStart`, `PosToTextPoint`, `GetRealChar`, `Cut`, `GetAttribute` and the rich edit's per-run data lookup do it once per line, or once per character or run.

My plan adds two methods to the string list. `StoredText` returns a const reference to the stored text, or a static empty string when the index is out of range. `InsertText` inserts into the stored string in place. It clamps the position to the range 0 through the line's length, adds to `textSize_`, and raises the same notifications a `Put` would: `Changing`, `LinesUpdated`, `TextUpdated` and `Changed`.

I skip the `Put` hook on purpose. As I understand it, that hook leaves text that arrives during an internal change untouched, so skipping it should give the same result. I still need to confirm that against the hook itself. I keep `BeforeTextChanged` ahead of the insert and `AfterTextChanged` after it, and leave the undo path as it is.

A reference is only valid until its line changes, so no caller may hold one across an edit. Displayed text is a separate case, because `Get` runs the `GetString` hook. I add a `ShownText` helper that returns the stored text directly unless tabs are kept and the line contains a tab; only then does it fill a buffer through `Get`.

Tests should cover:
- inserting at the start, in the middle and at the end of a line, including with tab padding
- the text size staying correct after each insert
- undo restoring the line
- line and position mapping with real tabs
- out-of-range indices returning empty text
- a large append to a long line finishing without slowing down